The playback engine and the session each decide on their own whether a crossfade change is audible, using slightly different rules. They should share one rule, so that playback restarts a fade exactly when editing, undo and suggestions treat the change as a real edit.

Today render() uses a local sameSound(desired, voice.crossfade). It treats fades as the same when fade and curve match and isSustain() agrees, or when the fade is zero. The session has its own crossfadeChanged and an inline copy in crossfade(), and both compare raw method values instead. If two different method values both count as non-sustain, the session would probably see a change that playback ignores. I am moving to one shared audibleChange(from, to) built on isSustain(), and dropping sameSound instead of keeping the negated local form.

Argument order matters here. The zero-fade exemption must test the incoming setting, so I pass voice.crossfade as from and desired as to. That keeps the old behaviour exactly. A test should pin that changing only the method while the desired fade is zero does not start a new crossfade, and that changing fade, curve, or the method with a nonzero fade does.